Course ratings and slopes for each tee show up only as read-only labels, so a user cannot type a value in. The four rating and four slope boxes should take typed entries, or arrow-stepped ones, at a fixed, tidy width. The values are then checked when the user saves.

Right now teePanel builds a QLabel through makePanel, centres it, and gives it a minimum width sized to " 000.0" plus 14 pixels. The header keeps m_ratings and m_slopes as arrays of four QLabel pointers, so there is no way to enter a value. I'll have teePanel return a QLineEdit instead. It keeps the object name and caption, stays centred, and limits input to 5 characters, which is enough for something like "000.0". I'm making the width fixed rather than a minimum so an editable box doesn't stretch across the row. Validation happens at save, not per keystroke, so I won't add a validator here.

The header arrays have to become QLineEdit pointers too. Any code that fills or reads these panels, and the arrows beside them, probably still needs a look to make sure it works with an edit box. A test should check that each panel is editable, has maxLength 5, keeps its centred alignment and has a fixed width.